On Windows, running the program with help, version or a wrong option from cmd.exe or PowerShell prints nothing to that console, because the program is a GUI application. The text should appear in the console that started it, while a normal launch still opens only windows.

Right now main parses the command line with CzytajWierszPolecen, and WykonajBezOkien answers help, version and errors before QApplication exists. On Windows a GUI-subsystem executable has no console attached, so the text written by Wypisz goes nowhere. Wypisz takes its handle from _get_osfhandle on the stream's descriptor and tests it against INVALID_HANDLE_VALUE. That probably yields nothing usable when no console is attached, even if the parent has one. So I need to attach to the parent's console, but only for the no-window path. Attaching for the whole run would tie the GUI to the terminal.

I'll add a small RAII object, KonsolaRodzica, and create it inside a lambda around WykonajBezOkien. That way it is destroyed and detaches before QApplication starts. It only works this way if the object attaches in its constructor and detaches in its destructor, and that still needs a look.

Wypisz then gets its handle from a helper, UchwytStrumienia, so that it uses the console that was attached. That helper's failure value is nullptr, so Wypisz must test for nullptr and no longer compare against INVALID_HANDLE_VALUE. The io.h include in that file is then no longer needed. On other systems the object should probably do nothing.

Edge cases are a launch with no parent console, such as from Explorer, where attaching fails and output is silently dropped, and redirected output, which is not a console and should keep taking the plain-write path. A test should check that help text reaches an attached console and that a normal launch still reaches QApplication.